Sorting a large table by a field costs far more memory than it should. Before any comparison happens, the sorter sets aside a full-width byte key for every row, even when the chosen field can only ever produce short keys. It also sets aside one slot per row for an ICU sort key, though only the few rows whose fast keys tie ever need one. On big imports this overhead grows with the row count and adds up quickly. Sorting should use memory in line with what the chosen field actually needs, and the resulting order must stay exactly the same.

Right now the RecordOrder constructor lays out keys_ as n rows of kKeyBytes each, whatever k is. It fills each row's key with collator ranks for the record's fields, separated by the rank of '|'. It stops at the first unranked character or when the buffer is full. The constructor also sizes full_ as a vector of n optional QCollatorSortKey entries. fullKey fills a slot lazily, but only for rows whose fast keys tie. So there are two per-row costs: a fixed-width key that is presumably wider than most fields need, and an empty optional slot per row that will mostly never be used.

For the key width, I want a per-instance stride_ instead of the constant. When k is FieldDescription, the key keeps kKeyBytes, since descriptions are long free text. Otherwise a key holds only the field and two coordinates, and 31 bytes are plenty for that. Every place that uses kKeyBytes as a row offset or length limit has to use stride_ instead. That covers the row pointer in the constructor, the r == 0 || len == stride_ cutoff, the guard before appending the bar, and both key pointers in itemLess. Truncating earlier does not change correctness: a key that fills the stride is closed, so ties still fall through to fullKey and the ICU key decides. The memcmp in itemLess starts at offset 16 when common > 16. A 31-byte stride still leaves room past that offset, so the tail comparison stays meaningful.

For the ICU keys, an unordered_map from row to QCollatorSortKey fits better than a vector of optionals, because the entries are sparse. The header has to swap the optional include for unordered_map and add the stride_ member before items_ and keys_. Member order does not matter here: the constructor body uses stride_, and the initializer list sets it before keys_ is sized. One point to check is that fullKey hands back a reference. itemLess probably calls fullKey for both rows in one expression, and inserting the second key may rehash the map. Node-based unordered_map keeps element references valid across a rehash, so the first reference survives. A dense vector would not give that guarantee.

Tests should check that the sorted order for a non-description field matches a plain collator sort. They should include values long enough to fill 31 bytes and rows that share a long prefix and differ only after it, so the ICU fallback runs. Description sorting should stay unchanged. A test with many exactly equal records would exercise repeated map inserts while references from earlier calls are still in use.